The simulator's exception command makes a register answer an exception code until someone turns it off. That cannot model a transient fault that clears by itself. I want to give a count so the exception answers only the next N requests that touch that register. The rule should then lapse and the register should respond normally again.

At present RequestHandler keeps m_rules, a map from register to exception code. ruleException is const. It scans the rules and returns the code for the first rule register that falls inside start to start+count, so a rule never lapses. I plan to add a second map, m_counts, keyed by register and exposed through exceptionCounts() the same way exceptionRules() is. ruleException can no longer be const, because it decrements the matched count. When the count reaches zero, it erases both the count entry and the rule. It must copy reg and code before erasing, since the structured bindings refer into the map node. Keeping counts in a separate map means the existing permanent rules and their accessor stay untouched.

The command parser needs a three-argument form of exception, with the count bounded from 1 to 1000000. Setting a permanent rule or turning one off has to clear any leftover count, or a stale count would later delete a permanent rule. Tests should check that a count of 2 answers the exception twice and then passes the third request. They should also check that the count drops only when a request actually hits that register, and that re-setting the rule without a count makes it permanent again.